The batch tool's --scatter option only lets users give the analyser's scatter for C, H, N and optionally S. Labs that also measure O, F, Cl, Br, I or P cannot set a scatter for those elements from the command line. It should accept values for those further elements too, in a fixed order, and the usage text should say which elements and in what order.

Today the usage string kBatchUsage advertises --scatter=C,H,N[,S], and its explanatory paragraph gives the default as 0.25,0.25,0.25,0.25. That is four values, one per element in that form. So the option is documented as taking at most four numbers, while the analyser can report more elements than that. I want the option to take a comma list in a fixed order: C, H, N, then S, O, F, Cl, Br, I, P, as far as the user cares to go. Any element left off falls back to the configured or default value. A fixed order keeps the syntax short. Per-element keys like Cl=0.3 would be clearer but would differ from how the option reads now and from how carvex.conf probably stores it.

The parser behind --scatter probably caps the count at four, so it needs widening to ten values with the same minimum of three. The carvex.conf reading should probably accept the same longer list. The usage line grows, so FILE... moves to its own line to keep the width. The default text changes to "0.25 each" rather than listing ten numbers. Tests should check three, four and ten values, that an eleventh is rejected with exit code 2, and that unlisted elements keep their defaults.